When the terminal front end sleeps on a still display and wakes for a key, the frame that should show the key's effect can come late. Catching up on emulated time draws a stale frame, and the throttle then holds the real frame back. Key responses should appear promptly.

In Await, once the poll returns, clock.AdvanceTo(clock.RealNow()) runs emulated time forward through everything that passed during the sleep. As it crosses frame boundaries, WantsFrames is asked. It answers yes whenever the window is not holding back and at least half a frame time (vga_timing::kFrameNs / 2) has passed since last_present_. After a long idle stretch that is always true, so a frame is presented during the catch-up. That frame falls at no frame's start and can only repeat the still screen, yet it resets last_present_. The frame right after the key is then refused for half a frame.

I will set a member flag around the catch-up and make WantsFrames return false while it is set, but only when display_still says the slept-through frames could only repeat the last one. Resetting last_present_ instead would also skip the throttle for frames we do want, so I keep the rule and suppress only this case. The flag has to be cleared before DeliverKeys runs. The header gains the field. A test should wait on a still text-mode screen in real time, type a key after a pause, read it, and check that WantsFrames is true.